The menu box tests are wordier than they need to be, and several edge cases sit as one-off blocks after the table-driven loops. Move records, per-frame results and selections are vectors that get turned back into strings before they can be compared. Some behaviour is not covered at all: a box whose entries are cleared after it is pushed, a box with only an empty entry, clicks on a box with a single entry, a box wider than the screen, and whether the default colours are right on a screen that is not 32-bit. I want the tests compact and those gaps covered.

At present the keyboard-movement test keeps moves in a vector of ints and checks them one at a time against the step letters. After its case table it builds three extra menus by hand: a greyed first entry skipped when wrapping up, a menu with nothing selectable, and a single entry that still sounds. The frame loop in `run` returns a vector of `Frame`, and the static `selections` and `results` helpers turn it back into strings. The stack-removal test holds `MenuBox*` vectors. All of it works, but every comparison goes through a conversion step, and the odd cases sit apart from the table that ought to hold them.

I want strings throughout. `recordMove` can append 'u' or 'd', so one `EXPECT_EQ(moves, c.steps)` covers both count and direction. `run` can build its results and selections strings as frames pass and return them in a small struct, which makes both helpers unnecessary. In the keyboard table each case gets an entries string, one letter per entry, with upper case meaning selectable. The default seven-entry menu becomes "SZOgHCQ", and the three hand-built menus become rows: "gAB" wrapping up from 1 gives 2, "gh" going down stays at 0, and "A" with "ud" gives "00" and also checks that both moves sound. Each case clears the entries and adds them again from the letters with `std::isupper`. The removal test can name its boxes A, B and C and read each survivor's title initial. I pick this over keeping the vectors and adding more helpers because the expected values then read straight off the table.

There are a few edge cases in the encoding. A selection of -1 becomes '0' + -1, which is '/'. That is fine, since none of these runs should show it. Results below -3 do not occur here. The trailing `addEntry(nullptr)` and `entryCount` checks now run on a fresh default menu, so the expected count is 7 and the next index is 7, not 3. In the click test, `std::remove` takes the dots out of the results, and `log.selections.back()` takes the place of `log.back().selected`.

For the new visual cases I add two boxes to the golden test. One is made through `makeMenu`, drawn and pushed, and its entries are cleared before the final frame. The other has no title and a single empty entry, which is the narrowest box possible. Only the box created with `new` goes into the owned list. `menu_boxes.ppm` has to be regenerated, and I need to look at the new image to make sure both render sensibly next to the others and do not overlap them.

On geometry, after positioning `middle` a click two pixels into its only entry should return 0. A box holding eighty 'W's should draw wider than 640, and `position` should hand back a left edge of 0 rather than a negative one. Whether the present placement already clamps this way still needs checking.

Last, a new test builds a box on a 16-bit screen and compares its title, background, highlight and frame fills with `ConvertColor` of the default BGR values on that screen. If the defaults are baked in for a 32-bit format, this catches it. It needs a test support helper that makes a screen at a given depth. I need to check whether one exists or add it under tests/support, and the test's includes need `<algorithm>` and `<cctype>`.